Function definitions in this file, such as leggiCorrente, LeggiVarINI and SalvaVarINI, put their opening brace on the signature line. Several related source and test files show the same mismatch. They should all follow the project's brace style, with the brace on its own line, so the formatter leaves them alone and diffs stay clean.

Here, leggiCorrente, LeggiVarINI and SalvaVarINI open their body brace on the same line as the signature. Other definitions in the project already put it on its own line, for example StartupFixture::apriDatabase. The likely cause is that these functions were written or reformatted before the style was settled, so running the formatter would produce noise. The fix is purely layout: move each function's opening brace to a new line. Nothing inside the bodies changes, including the query text, the State access, ArrotondaPari, SalvaVarINI's try block, and the struct Corrente and namespace lines.

The same pass touches several test files and FrmnReg, where brace placement, include order and line wrapping change. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and a formatter check should report no changes to these files.